Checking validity of first-order formulas is slower and less reliable than it should be when the signature declares universes that the formula never mentions. Every declared universe is still required to be nonempty and disjoint from the others. Each one counts toward the size estimate that decides whether a bounded domain is worth trying, and each one gets its own written-out axioms. Writing out quantifiers over a bounded domain also ignores cancellation and the deadline. Unused universes should cost nothing, a countermodel should still show every universe, and a cancelled or expired check should stop promptly.

For a bounded domain of n individuals, `quantified` expands a quantifier into a conjunction or disjunction. It substitutes each element of `boundedDomain` into the body one at a time. `relativisationAxioms` calls it once for every universe in the signature to say the universe is nonempty, and once for every pair of universes to say they are disjoint. `writtenOutSize` adds the square of the universe count times n to its estimate. All of this uses every universe in the signature, not the universes the problem actually talks about. A universe that is declared but never used still takes up an individual, still adds axioms, and still makes the estimate larger. That can push a domain size past `LargestWrittenOut` when it did not need to be.

To fix this I first need to know which universes count as used. A universe is used if an explicit Universe formula names it, or if it is the type of a quantified variable or of a free variable. It is also used if it appears among the types of a function marked `used`. I skip type 0 there. Its meaning is unclear to me, but it does not name a universe, so it must not be used as an index. `usedUniverses` returns a mask, and `usedUniverseCount` counts the true entries for the size estimate. `relativisationAxioms` then needs the whole `FirstOrderProblem` instead of only the signature, so that it can skip unused universes both in the nonemptiness axioms and in the pairwise disjointness axioms. Its caller has to pass `problem` instead.

Unused universes are still declared to Z3, but nothing constrains them. This matters for the countermodel. The reader must not list whatever Z3 happens to assign to an unused universe. It should give that universe exactly one element of its own, so the universe stays nonempty in what the student sees. Relation tables also need a look. If they are read over every element of every universe, they would range over individuals the formula cannot reach. Reading them per argument typing from the formula keeps them honest, and that change belongs in the countermodel reader and a small helper of its own.

The second problem is that nothing can interrupt the write-out. `smallerCountermodel` checks the deadline only between domain sizes. One large expansion inside `encodeFormula` or the axioms can run long after `giveUp`, or after the caller has asked it to stop. The expansion runs deep inside recursive encoding, so returning an error value from every level would be invasive. Instead I put an optional `WriteOutLimit` pointer on `Z3Signature` and set it in `declareSignature`. Before each element it checks the stop token and the deadline, and if either has fired it throws `WriteOutStopped`. A null pointer means no limit, so callers that pass none behave as before. `smallerCountermodel` catches the exception and returns nothing. Its loop should also test `stop.stop_requested()`.

The prover may now report "interrupted" as a reason. That case should map to the same time-limit verdict as "timeout" and "canceled", so the student never sees it as a prover failure.

Tests should cover several cases. A signature with two or more universes whose formula uses only one should give a smaller `writtenOutSize` than before. It should find a countermodel in a domain as small as the used universes allow, and it should list the unused universe with a single element. A problem where a universe appears only as a used function's type should still count that universe. A stop request or a deadline already in the past should make `smallerCountermodel` return nothing quickly instead of finishing a large write-out.